Fringe drawing only works for the fixed square field grid. Its scratch buffer, its per-row tilt tables and its row addressing in the raster all assume that one compile-time size. Fields are now meant to be shown on grids of any width and height up to the new maximum grid size, so drawing a hologram of such a grid either fails to compile or would read and write out of bounds. Holograms should draw correctly for every allowed grid shape, including heights that are not a multiple of four. The classic grid should look exactly as it does today.

Today DrawFringes is templated on a std::array<std::array<ApSample, N>, N>, so it only accepts the fixed square grid. It fills a stack buffer, greys[kStripColumns][kFieldSize + 4], aligned to 16 bytes, one strip of columns at a time through FastFringeColumn. It then transposes four-by-four blocks with SSE2 using aligned loads and stores rows into the raster at y * W + x. TiltAngles keeps cosines and sines in arrays of kFieldSize. Elsewhere the field grid is becoming a resizable object that exposes Width(), Height() and Data(), bounded by kMaxGrid, so none of those fixed sizes hold any more.

I'll make the grid a plain template parameter, Grid, and index it only as grid[x][y]. For the column pointer I'll take &grid[x][0] rather than .data(), because a column of the new grid type may not be a std::array. TiltAngles only needs its two arrays widened to kMaxGrid, since its count already tracks how much of them is filled.

The grey buffer is the main decision. Sizing a stack array for kMaxGrid rows times kStripColumns may be much larger than today's and risky on thread stacks. Allocating a fresh vector on every call costs time on a hot path. So I'll use a thread_local std::vector, resized each call, with the column pitch computed from the actual grid: rows rounded up to a whole group of four, plus four. For the classic grid this keeps the spacing a little over a multiple of 1 KiB, so columns read across a row still land in different cache sets. Because the vector's storage carries no 16-byte alignment guarantee, the transposing loads become _mm_loadu_si128. The pitch is still a multiple of four ints, so the block starts stay as regular as before. I'll reach columns through a small lambda returning a pointer, replacing the 2-D array indexing.

The raster store should use the raster's own Width() rather than the template W, with every term widened to std::size_t before multiplying. That keeps row addressing tied to the raster it writes into.

The edge cases are heights that are not multiples of four and strips narrower than four columns. The SSE path already requires x + 3 <= x1 and y + 3 <= lastRow, and anything else falls to the per-pixel put. The padded tail rows of the buffer are never read for output, so rounding the pitch up is harmless. Unsettled greys still fall back to HologramLevel on the grid sample, unchanged. Other code also has to follow the resizable grid. The field encoding writes its size and input indices, the vortex finder takes the grid's Height() as its column stride and checks against kMaxGrid, and conversion sizes magnitudes from the grid. Any other caller of DrawFringes passing std::array grids should still compile, since the generic template accepts them.

Tests should show that the classic square grid draws byte-for-byte as before. They should draw non-square grids whose row counts are not multiples of four, and whose column counts are not multiples of kStripColumns or four, and compare every pixel against the direct per-pixel level. They should include a grid near kMaxGrid to exercise the tilt tables and buffer size. They should also draw two different grid sizes one after the other on the same thread, so the reused thread_local buffer is resized correctly each time.